The simulator's script `load` command accepts any integer for `start=`, `last=` and `random=`, including negative numbers and values far beyond any possible row number. Such options should be refused as bad options with a line-numbered error, and the run should fail, rather than be passed on silently.

Right now `Runner::load` accepts `start`, `last` and `random` whenever `parseInt` succeeds. So `start=-5`, `random=-1` or `last=99999999999` get through and go on to the row-selection code as 64-bit values. There they probably turn into nonsense ranges or overflow once narrowed to the row type. I want the check at the parsing step, where the error can name the line and the bad option. I add a small `count` lambda inside `load`. It takes a whole number from 0 up to `std::numeric_limits<std::int32_t>::max()` and returns nullopt for anything else. Each of the three keys uses it, so they all fail the same way through the existing "load: bad option '...'" message, and that needs `<limits>`.

Zero stays allowed. The bound is inclusive at the 32-bit maximum. I leave `parseInt` alone because other commands may rely on it accepting negative values. The test should run a three-line script with an oversized `last`, a negative `start` and a negative `random`. It should expect exit code 1 and one exact error per line, which also shows that a bad line does not stop the lines after it from being checked.